The CIMD library binding is only a placeholder today. Apart from the debug-mode switch, every CIMD entry point is a typeless pointer that nothing may call, so the gateway cannot bind, submit, connect, poll or receive over CIMD at all. CIMD connections should work like the other protocol bridges: the gateway calls the real typed entry points, sends submissions, and serves deliveries and receipts arriving from the SMSC. This lets operators route traffic over CIMD SMSC links.

The bindings header carries its own CdwireApi struct. It names libcdwire.so as kFile and declares CIMDSetDebugMode with a real signature through SetDebugModeFn. The other nine entry points are typed as PendingPrototype, a bare void function pointer. CIMDSetReceiveMessageCallbackEx is the only one marked optional in Entries(). The comment explains why: the prototypes were waiting for the library's export header. The emiwire bridge already works the other way. The header only aliases emi::EmiwireApi from the bridge's own API header. CIMD now has real headers (cdwire.h with the callback types, plus client and link code), so the same approach fits.

I'll delete the local struct and include bridges/cdwire/cdwire_api.h, which should define the typed table. PendingPrototype and SetDebugModeFn have no other users here, so they go too. I considered leaving the struct in place and only swapping the pointer types, but that keeps two descriptions of one library that can drift apart. That table has to carry the same entries, the same kFile, and keep CIMDSetReceiveMessageCallbackEx optional, so that older libraries without it still load. The member in LibraryBindings probably needs a look so that it refers to the bridge's type, whether through an alias like EmiwireApi or a qualified name.

The receive side also gains CIMD callbacks and a listener hook, all with null defaults. Tests should check that the entry table resolves with and without the optional Ex symbol. The link tests already cover the protocol itself: a delivery that arrives before a response is served and answered, and requests use odd packet numbers.